HEIF and AVIF pictures that describe their colour with an nclx box rather than an embedded ICC profile are treated as sRGB today. Display P3, BT.2020, linear, PQ or HLG pictures therefore show with wrong colours or tones. Their primaries and transfer curve should be honoured when converting to the screen's space.

A file's colour meaning reaches the colour stage through ColourDescription: an embedded ICC profile, PNG's gAMA, cHRM and sRGB, and nothing else. When none of these is set, saysSrgb holds and the picture is taken as sRGB. Many HEIF and AVIF files carry only an nclx box, so their wide primaries or HDR curves are lost. I mean to add an optional pair of H.273 code points, primaries and transfer, to the description, each defaulting to 2 (unspecified). Matrix and range stay out, since the format's library already turns YCbCr into RGB. The description only carries what the reader found, and the reader should probably fill it only when no profile is embedded.

In fromDescription, the cicp case goes first. It is cached under a "cicp" key built from the depth and both numbers. A new ColourProfile::fromCicp returns null for sRGB's own code points and for unknown ones, and then the existing path runs. The reader that parses the box still needs wiring. Tests should cover P3 and BT.2020 against QColorSpace's own conversion, linear, gamma 2.2 and 2.8 curves, PQ with 203 cd/m² as white, HLG with 0.75 as white, and BT.709 primaries with curve 13 left untouched.